When a language other than English is selected, the "Reset Bets", "ReCalculate" and "Create Matrix" buttons and the "Show Bet" check box still show their English captions. Other controls, such as the safeguard check boxes, already appear in the chosen language. These four captions should follow the selected language too, so the game screen does not mix languages.

Right now GameView hands back const references straight into game_.controls() for ResetBetsButton, RecalculateButton, CreateMatrixButton and ShowBet, so whatever caption the Window constructor stored is shown raw. The file already has a Translated overload for CheckBox that copies the control and runs its caption through Tr, and AutomaticReset and MinimalProfit return a CheckBox by value for exactly this reason. Buttons have no such overload. I'll add a Button overload that mirrors the CheckBox one: copy it, replace caption with Tr(button.caption.c_str()), return it. The three button accessors and ShowBet then return by value through Translated. I don't want to change the stored caption in place, because the stored string has to stay the source English key, and translating in place could translate an already translated string.

The header declarations have to change from const references to values. Callers that probably hold a reference or compare addresses still need a look. In the Window constructor the four captions get wrapped in N_ so extraction picks them up as message keys. A test should switch language and check that each of the four returned captions is the translated text. It should also check that visible, enabled and the check state are copied through unchanged, and that the stored control still holds the English caption.